Drawing button glyphs and transparent pictures is slow. The loops that touch each pixel finish the bitmap's queued drawing, which is a call into the system, at every single pixel. These paths need to run at plain memory speed, and their output must not change.

Today `PixelAt` works out each address from `RowStart()`, `RowDelta()` and `BytesPerPixel()` on every call. `RowStart()` finishes any drawing still queued on the bitmap, so a per-pixel loop pays that system call once per pixel. The compose code already avoids this with a small `Rows` struct that takes the addressing once. That struct sits in an anonymous namespace in that one file, though, so `GreyKeepingTransparent`, which lives in another file, can't use it. I'll move it into the shared detail header next to `PixelAt` and mark it noexcept. I'll delete the local copy, because otherwise the two definitions would clash inside `detail`.

Taking the rows once is fine only if nothing draws onto the bitmap through its canvas during the loop. These loops write raw bytes only. The parent bitmap is optional, so the caller builds its `Rows` from `bmp` when there is no parent. It reads through that `Rows` only after checking the parent exists and `Inside`. Tests should show identical output for grey keying and transparent copies, including bottom-up bitmaps (negative delta) and parent pixels that fall out of range.